When the companion asks the program to load a file and the load fails or is cancelled, the error text it gets back is a hand-typed copy of the data-files log messages. The two can drift apart. The companion should report exactly the same English result text the log line shows.

Right now DataFiles::LogResult keeps the load and save result strings in two static arrays, kLoad and kSave, indexed by TransferResult, and writes the chosen one to the log through T(). The companion's load handler in Program::CompanionPart duplicates two of those load strings as literals and picks between them with its own branches. So if the wording in LogResult changes, the companion quietly keeps the old text. I'll pull the table lookup out into a static ResultText(save, result) that returns a string_view, and have LogResult translate that text. Returning the untranslated English is deliberate, because the companion wants the same English the log line says. The header needs string_view.

On the companion side the order of checks matters. "File not found" should apply only when the result isn't cancelled and the file size is negative. Every other non-done result then comes from ResultText(false, result). I'm casting result to TransferResult before indexing, so anything outside the array's range would read out of bounds. I'd like a second look at what values reach that cast. A test should check that a cancelled load and an errored load return exactly the log strings, and that a missing file still reports "File not found:" with the name.